The test sources do not follow the project's formatting rules in several places: lines run past the column limit, includes are not in sorted order, and access specifiers are indented the wrong way. Bring the tests into line with the formatter so a format check passes cleanly and future diffs stay focused on real changes.

In this port map test, the expected-names vector for the sysfs listing breaks after "COM3=/dev/ttyACM0", so the four entries end up split three and one. The formatter would pack them two per line: COM1 and COM2 on the first line, COM3 and COM4 on the second. This is only a layout change. The expected values and their order (USB0, S1, ACM0, S3) stay exactly as they are, so the test keeps checking the same behaviour of ListPortsFromSysfs. That includes skipping the console and the SourceUnreadable result for a missing path.

I am running the formatter over the whole test tree rather than hand-editing this one line. That way the other test files pick up the same rules: long EXPECT_EQ calls get wrapped, support includes are sorted alphabetically, and "protected:" is indented. No test logic or string literal changes meaning. A long literal may be split across adjacent strings, but it joins back to the same text. The check afterwards is that every test still compiles and passes unchanged, and that the formatter reports nothing left to fix.